Search forgives typos in words of four letters or more, but a three-letter query word that is found nowhere gets no help at all. Quick typing often drops a letter from a short word: "nme" for "name", "yur" for "your", "dsu" for "desu" in romaji. These queries currently miss phrases the user plainly meant. A three-letter word that matches nothing should also match words exactly one letter longer that contain it with one letter left out, and mark the result fuzzy. Swaps and substitutions in three-letter words should still not match, two-letter words stay strict, and a word already known to the files must not be edited.

Today the matching table for the phrase index says plainly that a three-letter word gets no edit: "lwo" finds nothing in "My power is low". From four letters up, substitution, insertion and a swap of neighbours are all allowed, and there is a cap. When too many words of the files sit one edit away, as with "xell" against four rhyming rows, the word matches nothing. The allWordsButOne cases lean on the short-word gap too. "whats yur name" counts as one word found nowhere, and "whats yur nme" as two missing words, because "yur" and "nme" never match anything.

I don't want to give three-letter words the full edit set. At that length a substitution or a swap reaches too many unrelated words. "lox" would hit "low" and "lwo" would hit "low", and almost any three letters sit one substitution from something. Dropping one letter is the typo that actually happens with short words, and it is the narrowest edit. A three-letter word only reaches four-letter words that contain its letters in order. So I allow just that one edit, and only when the word is not already known to the files. I keep the existing cap on how many candidate words one edit may reach. The tests should show where that cap lies for the new edit: three words a letter longer (sale, same, sane for "sae") still match, but adding "safe" makes a fourth, and then nothing matches.

"Known" has to mean what it already means for longer words. If "yor" begins some word in the files, here "York", it counts as found and gets no edit. So in "whats yor nme" against a file that also holds "Y — York", "yor" is spent on the York row. The other two words find "What is your name?", and that row ranks as partial. Without the York row, "yor" is free to reach "your", every word is found, and the row is fuzzy. Pinning both cases shows that prefix knowledge wins over fuzzy repair. The romaji side of Japanese rows should behave the same, so "dsu" finds "雨です (Ame desu)".

The allWordsButOne cases will break, because "yur" and "nme" now match. To keep testing what they meant, a word truly missing, I make the misspellings longer and wrong enough, such as "yurx" and "nmmx", so they stay out of reach. I also add the old "whats yur nme" as a positive case that now finds row 0 fuzzy.

For the matching table I split the old three-letter row into its parts. No swap: "lwo". No substitution: "lox". No dropped letter for a two-letter word: "yu" must not become "you" or "your". Then the positive cases, "nme" in English and "dsu" in romaji, are both marked fuzzy. Together with the cap cases and the exact case, where "yor" appears in the files and is found exact, that pins the new edit from every side.